When a learner's statistics file is damaged, the copy set aside is named after the system clock's current date. Tests then cannot predict that name, and the date cannot be controlled by the caller. The loader should take "today" from its caller, as the settings loader now does.

Right now LoadStatistics calls QDate::currentDate() itself when it hands a damaged file to Files::KeepDamagedFile. So the ".damaged-yyyy-MM-dd" suffix depends on the wall clock. The damaged-file test can only check the name against currentDate() as well, and that check can fail if the run crosses midnight. LoadSettingsFile is getting a today parameter for the same reason, and I'll keep the two loaders consistent. I'll add a const QDate &today parameter before progress rather than after it. That way progress keeps its nullptr default and today is required, so no caller can quietly fall back to the clock.

The header declaration and its comment need updating. The comment should note that a damaged copy is named with today's date. Every call site has to pass a date. The tests pass a fixed Today and compare DamagedCopy's suffix against Today.toString. Production callers probably pass the date the app already uses for scheduling, and that still needs a look.